The recent-files list is stored as text with one file name per line. If a file name contains a line break (either \n or \r), it comes back after a restart as two bogus entries. A list that was written badly elsewhere, with repeated names or blank lines, also shows repeats in the menu. Names with line breaks, and empty names, should never be stored. Reading the list should drop repeats and blank lines and keep the usual limit of four.

The recent list lives in one setting, "Recent files", with one name per line. Splitting that text on line breaks can't tell a separator from a line break inside a name. So adding a name like "/x\ny.lmp" probably corrupts the list the next time it is read. Reading probably also trusts the stored text as it is, so duplicates and empty lines pass straight into the menu. I'd rather not escape line breaks. That would change the stored format and make existing settings read differently. A name with a line break is rare enough to simply refuse: `add` should ignore any name that contains '\n' or '\r', and also the empty name, and leave the stored text untouched. When reading, `files()` should skip blank lines and keep only the first occurrence of each name, then cut the result to four.

The test builds a `RecentFiles` directly on a `FakeUi` and a bare `QMenu`, so the file now needs `<QMenu>`. It seeds the setting with a repeat, a blank line and more than four names, and expects "/a.lmp", "/b.pat", "/c.lmp", "/d.lmp". It then adds the three bad names and checks that the stored text is byte-for-byte unchanged. Finally it checks that a normal `add` moves an existing name to the front and that `remove` rewrites the setting cleanly, leaving "/c.lmp\n/a.lmp\n/b.pat".